When an ACE archive has a non-file block (a recovery record, for example) in the middle of its entries, the counting walk should stop at that block rather than skip it. Entries after it should go uncounted, while extraction still handles every file.

Right now `CountEntries` parses the main header and then walks blocks by their header sizes. It keeps going while `ParseBlock` returns Ok. Any block that is not a file is skipped by the `b.IsFile()` check inside the loop, so files that come after a recovery record or similar block are still counted. The wanted behaviour is for the walk to stop at the first block of another kind. The library itself reads on past such a block. So the count no longer tries to match what gets extracted, and the comment has to say that plainly.

The smallest change is to move `IsFile()` into the loop condition and drop it from the inner test. Directories and the FromPrevious/ToNext handling stay as they are. A test should build an archive with a type-2 block carrying its own body between A.TXT and B.TXT. It should check that `Counted()` is 1, that two files are extracted and both pass, and that B.TXT holds "b".